In the drop-downs demo, when a channel is picked from the detail drop-down's list, its caption stands selected in the edit. Typing a letter over that selection should complete to the first matching caption, just as it does when the edit is empty. Otherwise completion works only on a fresh edit and fails after a choice is made.

The end-to-end test pins down the behaviour. It clicks the detail drop-down at (120, 455, 200, 24), opens the list with alt+Down, moves Down twice and confirms with Return, then waits for the popup to close. The chosen caption now stands selected. Typing "c" over it should replace the selection and complete to "channel 1". The test reads this back through ctrl+a ctrl+c and the clipboard, and checks that the demo is still running. The failure is probably in the edit's autocomplete path. It likely treats the caption that stands selected after a list choice as text already typed, or it skips completion because the edit is not empty. As a result the typed letter either just replaces the text or completes against stale state.

The fix belongs in the drop-down editor's handling of a keystroke over a selection. Typing over a full selection should behave like typing into an empty edit, so completion starts again from the first caption. I still need to check how the list choice writes into the edit and whether it sets any flag that suppresses completion. The test waits for the list to close before typing, so the keystroke is not sent while the popup has focus.